The contrast, centring, font and direction helpers live in the ui folder and sit in the global namespace, next to the game's own widgets. They have nothing to do with the game. They adapt drawing and placement to the desktop's palette, screens and text direction. Mixed in with the ui code, they are hard to find. Their bare names, such as contrastRatio or markColour, also read like game logic at the call site. They should be grouped apart as platform-adaptation code, and every user should name that grouping explicitly.

The cell button now includes "ui/Contrast.h" and calls contrastRatio and markColour unqualified. It uses them for three things: choosing black or white for the focus mark on a disabled coloured cell, choosing the shadow edge colour from the palette's Shadow, and choosing the focus mark colour from Highlight. frmMain, frmAbout, IndicatorButton and the palette test use the same helpers the same way. frmMain and frmAbout also use the centring and font helpers, frmAbout the direction helper too, and the kMarkContrast and kTextContrast thresholds.

I want these helpers in a platform folder, under a platform namespace. The alternative is a using-directive in each file, which would keep the call sites short. It would also hide exactly what I want visible. So I qualify every call instead: platform::contrastRatio, platform::markColour, platform::placeCentred, platform::screenArea, platform::outerGeometry, platform::centreOn, platform::sansSerif and sansSerifBold, platform::fitOneLine, platform::placeForDirection, and the two thresholds. Keeping the include order sorted moves the platform headers above the ui ones. The qualified names are longer, so some calls wrap across lines again.

The behaviour must not change. Black is still chosen only when its ratio against the colour is strictly greater than white's. The shadow and highlight fallbacks still go to ButtonText. The headers themselves, and the build's source lists, need moving too, and I should check for any other file still including the old ui paths. The existing palette test already checks the hatching, bar and edge contrasts against kMarkContrast. Once it compiles against the new names and passes unchanged, that pins the move as a pure rename.